When the connection to the server drops while a command is on its way, the main window does not handle it cleanly. A kept edit can be reported more than once, partly as if the server had refused the command, even though nobody knows whether the server carried it out. The message for other lost commands also claims flatly that nothing was saved, which may be untrue. Reconnecting right after such a drop or a Disconnect is unreliable too. The user should get one honest message, and reconnecting at once should just work.

In SendCommands each packet goes through FClipClient->SendPacketAndParseResult. A negative result counts as lost only when the client no longer reports Connected(); any other negative result is left as a refusal that the client already reported. A packet whose connection is lost can probably come back while Connected() still reads true, for example before the socket state catches up or once a new connection exists. Then Lost stays false, the edit is treated as a failure, and the user sees the failure as well as the kept-edit text. The tests only checked that the last message was KeptEditText, which hid the extra one. They also pause with PumpFor(1000) before logging in again, and a comment says a connection made straight after Disconnect may be lost again right after its login. That pause papers over the same confusion.

I'll make the client's own lost-command result, TVidarcManagerClient::CommandLost, count as lost regardless of Connected(), and keep the old Connected() test as a fallback. This is better than a timing workaround or a reconnect delay, because the client knows the packet went down with its connection and a late connection check does not. I'll also reword NotSentText so it says the action may not have been carried out, since the outcome really is unknown.

The tests should require that Admin.Messages is exactly one KeptEditText, so a second report fails. The PumpFor(1000) pauses before reconnecting go, so an immediate login has to work. After the kept edit is resent, the wait also needs RunningCommands() to reach 0, so the next step does not race the save still in flight.